The command constants for exporting and importing rows are named kCmdExportRowsText and kCmdImportRowsText, which fits poorly beside the per-format export commands (Excel, Html, Xml). They should become kCmdExportRowsTxt and kCmdImportRows, keeping the same command numbers and behaviour.

Today RegisterRowsTextCommands binds kCmdExportRowsText (2203) and kCmdImportRowsText (2207) to handlers. Each handler first calls CmdKeyEsc, then runs ExportRowsToText or ImportRowsFromText. Both commands use an enabler that always sets enabled to true. The sibling export constants are named by format (Excel, Html, Xml), so "Txt" lines the text export up with them. The import command is probably not tied to one format, since the tests pass the format to the import dialog separately. A "Text" suffix there suggests a restriction that probably isn't real, so I drop it.

This is a rename only. I keep the values 2203 and 2207, so any menu or accelerator wiring that goes by number is unaffected. The handlers and enablers stay exactly as they are. I update the declarations in the view class, the registration here, and the test call sites that query and run these commands. I still need to grep for any other uses of the old names. The existing tests already check that both commands report enabled and run through, and that export and import round-trip through the window, so they should pass unchanged apart from the names.